When a node stops sending status reports, the hub's status document keeps showing the last state and levels the node reported, as if it were still streaming. Those values are stale and mislead anyone watching. A node that has gone quiet should show as not reporting and have no levels, and both status writers must agree on this.

Today a hub record keeps its last state, levels and flags until the node reports again or the reaper removes it after the reap time-out. Between those two points the document goes on saying "streaming" with old levels. The cached writer also rebuilds only when the inventory's change counter moves. A node simply going quiet does not move it, so even a reference builder that checks for reporting would not get its result into the cached text. That is why I want a per-record silent flag. It is set in the inventory once kReportingMs has passed without a status and cleared by the next status. Setting it bumps the change count, so readers rebuild. Records that never sent a status (last_status of 0) stay unmarked. The reaper thread can do the marking each second.

The test uses a manual clock. It advances just past kReportingMs, requires at least one newly marked node, and checks that the cached writer matches the reference byte for byte. It also checks that the reference has no "streaming", "no_audio_from" or "active" and does show "state":"not_reporting". I still need to confirm how the reference builder renders a silent record.